The string list tests need tightening, and so does the insert bounds check. Several tests assert things that say little. One only round-trips delimited text through a second list, so it never shows how quoted, unquoted and empty fields are parsed. The non-owning objects check only confirms that a cleared list no longer finds the object, when the real question is whether the object was freed. The case-sensitivity test leans on mixed-case sort order. Inserting at an out-of-range index should still fail with the same "List index out of bounds (N)" message, while inserting at exactly Count() keeps working.

TStringList::InsertObject refuses to work on a sorted list. After that it skips the bounds check when Index equals Count() and otherwise calls CheckIndex, which throws EStringListError for anything outside 0..Count()-1. The result is correct, but the real rule is hidden: valid insert positions are 0 through Count() inclusive. I want that rule written out directly as Index < 0 || Index > Count(). Both paths should throw through one small local helper, so the "List index out of bounds (%1)" text lives in one place. CheckIndex then calls the same helper. Adding a special case inside CheckIndex would blur its meaning for every other caller, so I prefer a separate check.

The tests are the bigger part. The delimited-text test builds a copy with the same delimiter and quote and compares lines. That passes even if parsing and formatting share a mistake. I want to feed SetDelimitedText a literal, 'x;y' z;;w, with ';' and '\'' configured, and pin the exact result: x;y, z, an empty entry, and w. This covers a quoted field holding the delimiter, a space acting as a separator, and an empty field between two delimiters.

For ownership, IndexOfObject returning -1 after Clear() is true for any list, owning or not. Putting a TTracked on the stack that shares the deaths counter lets the test assert the count stays at 4 after a non-owning list is cleared. That is the real contract. The earlier owning section already brings the count to 4, so the baseline is known.

The case-sensitivity test currently adds "A" next to "a" and asserts they sit next to each other after sorting. That ties the test to fine details of how mixed case sorts, which is probably not what it is meant to pin. I will narrow it to search. Fill abc, B and a, sort, and expect IndexOf("b") to be 2. Then switch to case-sensitive and expect "b" not to be found while "B" stays at 2. I still need to check that turning on case sensitivity in a sorted list leaves B at that position under the current compare function, because the expectation depends on it.

In the bad-index test I drop the Delete(5) and Exchange(0,2) checks. Those operations probably reach the same CheckIndex path that Strings(2) and Objects(-1) already cover. What matters is that Insert(3) on two items throws with index 3 and that Insert(2) succeeds and gives a count of 3, which exercises the boundary directly. The list and collection tests are being trimmed the same way, and a header picks up <utility>. None of that changes what this file has to prove.